Opening a network stream address plays it and adds it to the playlist, but the connection now completes in the background. The title is read the moment the entry is added, before the stream's name and metadata have arrived, so the entry keeps a stale or empty title. Once the connection ends, whether it succeeded or failed, the entry should take the stream's real title, and the view should be told so it can refresh.

At the moment OpenArgument plays a playable argument, sets FCurrentIndex to Count(), and asks GetTitle for the title right after playback starts, on the assumption that the stream's tags are already there. With a background connect, Connecting() is still true at that point, so the title captured is whatever exists before the headers and metadata arrive. Nothing asks again later. My fix is to have the engine's connect-end callback, registered in the constructor through SetConnectEndHandler, retitle the entry. OpenArgument records the index it is about to add, but only while Connecting() is true, and otherwise stores -1. The callback clears that index, then checks that it is still within range and that the entry's file name still matches the current FileName. The entry may have been removed by then, or another source may be playing. If the checks pass, it calls SetEntryTitle and notifies the retitle handler.

The test should cover both outcomes with a fake source that connects late. A successful connect should produce the title built from icy-name, icy-url and the StreamTitle metadata. A failed connect should produce "Unknown Host". In both cases the entry should be added immediately while Connecting() is true, and the retitle handler should fire exactly once, for index 0.